When saving a vote's sign-in result fails, the message box should carry the same title, 提示, that the vote stop uses when it refuses. The box should tell the user only the cause and what to do about it. The internal place where the save failed, mdlDbPrivate_SaveSignResult, belongs in the error log.

In the SaveErrors test, a failed SaveSignResult already raises exactly one box. The box text starts with the cause's words and contains the advice. The log already carries the logged prefix joined to those words, plus the English text. What the test does not pin down is the box's title, or whether the log records which routine failed. I want the failed save to read like the vote stop's refusal. That means the title is 提示 and the text addresses the user without naming code. The name mdlDbPrivate_SaveSignResult goes to the log, where a maintainer can find it.

The save path probably needs to pass that title to its box and write the routine name as part of the logged message, instead of putting it in the box. The test checks three things. The box has title 提示. The log contains mdlDbPrivate_SaveSignResult. The existing checks still hold: the text starts with the words, nothing of the failed save is kept, and exactly one box is shown. I don't assert that the box lacks the routine name, because the startsWith and contains checks already constrain its wording.